When a report's data pipeline is set so its range begins at the current record, the run does not reliably begin where it found the pipeline. A two-pass report, or a page rebuilt later from the page cache, should start from that same record every time. Right now the first page can begin somewhere else. Also, if the run is cancelled while its data is opening, the page loop should see a pipeline with no records and produce no pages. Both matter because users rely on current-record ranges and on cancel to behave predictably. Any position the run keeps must be released when the run ends or the report is reset.

Today InitReport, for the top-level run, frees the page cache's bookmarks, takes the report's main pipeline and hands it to connectPipeline. I need to check exactly what connectPipeline does. Probably it opens the pipeline and moves it to its first record. Nothing notes where the cursor stood before that move. For a pipeline whose range begins at the current record, "first" depends on a start position the pipeline keeps (its StartBookmark). If the engine never sets that position, the second pass and any page rebuilt from the cache start from wherever the cursor happened to be left, not from where the run began.

My plan is to split opening from positioning. I open the main pipeline through openPipeline, and only if that succeeds do I take a bookmark of the current record. Then I give that bookmark to the pipeline as its start bookmark and call First. I take it only when the report is not printing as a subreport, because a child run must not move the parent's starting point. The engine owns this bookmark together with the pipeline it came from, so I keep both in new members on the engine.

Freeing the bookmark needs care. It has to happen in the destructor, in FreeCachedBookmarks, and at the start of each top-level InitReport before a new one is taken. When freeing, I clear the pipeline's start bookmark only if it still equals mine, in case something else has replaced it since. Then I free my bookmark on that same pipeline. If the pipeline is removed (Notify with Remove), it is gone, so I just forget both the pointer and the bookmark without calling into it. I considered letting the pipeline remember its own opening position instead. But the engine is what knows when a run begins and ends, and the page cache already frees bookmarks through the engine, so the engine should hold this one too.

The cancel case is separate. If the run is stopped while the data opens, for example from an OnOpen handler, I don't want the page loop to walk any records. After the NoData state is settled and the run is marked stopped, I clear the first, last and no-records position flags on the main pipeline and set only no-records. I do this before InitializePipelines runs for the top-level report.

The tests should cover three things. First, a stop raised from OnOpen leaves the pipeline reporting only no-records when the page loop resets, and no pages are produced. Second, with a pipeline whose re-open keeps the cursor where it is, a two-pass run starting at record 40 begins page 1 at 40 in both passes, and rebuilding page 1 alone also starts at 40. Third, after Reset the pipeline's start bookmark is zero and no bookmarks remain outstanding.